The platform directory is one flat pile of headers that mixes host bindings, dialog and property plumbing, drawing helpers, document access and process utilities. That makes it hard to see what belongs where. Group these headers into subdirectories by concern, and update every include across sources and tests so the build still works.

Right now this file includes host_document_3d.h, host_major_version.h, object_queries.h, property_tab.h, selection_manager.h and thread_designation.h straight from platform/. Those headers serve quite different layers. The version header is core. Property tabs and the selection manager are dialog plumbing. The 3D document, object queries and thread designation wrap the host. I'm sorting them into core, dialogs, host, drawings, documents and processes. part_model.h stays at the platform root for now.

I could add forwarding headers at the old paths. I'd rather not, because they would quietly keep the flat layout alive. So I'm rewriting each include to its new path and re-sorting the block alphabetically. That touches panels, plan code and tests alike, including the thread designation test. Nothing changes at runtime. The real check is that a clean build and the existing tests still pass, and that no include path still points at a header that has moved out of the flat directory.